When the simulator writes a table account, it records the table news but never says how the human's moves compared with the coach's. The account should also carry the coach's review of each round once that round is over, and the review of the whole game once the game ends. Small differences that are only the search's own noise should not be reported as costly.

Today openAccount only hooks writeAccountLine into tellTableNews, markNewGame writes the "== game N ==" header, and closeAccount flushes. Nothing turns on review, so no decisions are weighed and nothing from reviewLine reaches the file. So I call keepReview once the account is open. A round is only known to be over when the next deal comes, so onDealt calls reviewLastRound before anything else. That asks decisionToReview for a round decision, skips it when it is game-level, and tells it through tellReview (probably the same news channel, so it lands in the account). Deals can come without a new decided round, so I keep roundReviewed to avoid repeating a round, and reset it per game. The game review goes out in markNewGame before the next header and in closeAccount before the news writer is detached, so the last game is not lost. Every path checks that the account is open.

With reviews landing in bulk, noise matters. A cost of a few play-outs reads as a real mistake. costsNoticeably treats cost under 3 per 100 play-outs as "about as good as the coach's". When both chances come out in the same words, the line says "either way, a little more often yours". The Review test should pin both cases.